Win32FileSystem::list closes its directory search handle with a manual FindClose at the end of the loop. If anything inside the loop throws, such as the push_back or the UTF-8 conversion, the handle leaks. The handle should be released on every exit path, the same way the painting and DC code is being changed.

Right now list calls FindFirstFileW into a raw HANDLE and returns early on INVALID_HANDLE_VALUE. It then loops over FindNextFileW and calls FindClose only after the loop finishes normally. Inside the loop, Utf8 and out.push_back can both throw, because both can allocate. If either does, FindClose is skipped and the find handle stays open. The paint and DC code elsewhere already moves to scoped wrappers, so I want this function to work the same way. I'll hold the result of FindFirstFileW in unique_find, test it with operator bool, and pass h.get() to FindNextFileW.

The wrapper has one edge case to get right. FindFirstFileW signals failure with INVALID_HANDLE_VALUE, not null. So unique_find has to treat INVALID_HANDLE_VALUE as empty and must never call FindClose on it. If it is a new type, I also need to add it to the handle wrappers. A test should check that a pattern with no matches returns an empty vector, and that "." and ".." are still skipped.